When the witch on the 47th level is being driven off, the second person's order is started for free once the first person's order has run. If that second order is called off, the witch stays stuck at round 1 with no order offered, so the player can never finish driving her off. The player should be able to order it again at the normal food cost, and it should then complete to round 2. Calling off the free order should give nothing back.

Today cWitch_47lvl::HasOperationOffer returns true only when round is 0 and the operation is Idle. That fits the normal flow: the player pays for the first order, and the second follows on its own without an offer. But once the second order is cancelled, round is 1 and the operation is Idle again, and the offer check still says no. No path remains to reach round 2.

The obvious change is to allow round < 2. On its own that would also show an offer in the gap after the first order ends and before the free second order starts, letting the player pay for something that is about to happen anyway. So I add a pending flag for the second order and hide the offer while it is set. That flag then has to be kept right where the second order is queued, started and cancelled. TryStartOperation and the cancel path probably need a look for this. GetOperationOffer should also still report the food cost when round is 1, so a reorder is charged.

The test orders once from 10 food and waits for Witch47Event2. It checks that no offer shows while the second order runs, then cancels it. It expects round to stay 1, the offer to come back, and food to stay at 7, since nothing is refunded. Ordering again should drop food to 4 and end in Witch47Event with round 2. Witch47Event2 should have fired only once, so the reorder must not count as a fresh free second order.